The "Relação de Produtos" report and its Excel export read the wrong product register when the working period belongs to any company other than the main one. The page header and the CSV heading do name the selected company. The product lines, though, always come from the shared register, so company 2's report lists the working company's products instead of its own. Both the report, in all four variants, and "Relacao_Produtos.csv" should list the products of the period's company. That company should still be the one named in the header.

Right now `RelatorioProdutos` takes only a company number. It uses that number to fetch the `Empresa` record for the header through `shell::LeEmpresa`. It builds `produtos_` from `dictionary::Produtos()` and "Produtos" with no hint of which company's files to use. The export's `Escreve` follows the same pattern for `estilo::Leitura`. So only the header follows the company, and the register is probably resolved to a default, shared location. That would explain why another company's own `Produtos` file is never read.

The readers seem able to take a period, judging by how other listings open company files. So I'll pass the whole `shell::EmpresaPeriodo` down instead of just `empresa`. The header reads `periodo.empresa`, and the register reader gets `periodo` so it can locate that company's folder. I could try to compute the company's path here from the number alone. That would duplicate the folder rules, though, and the period already carries everything the path logic needs. One value for both the header and the data also keeps them from disagreeing.

`DocumentoRelProdutos`, `RelProdutos` and `ExportaProdutos` all change signature. The window `JRelProdutos` then passes `shell::PeriodoDeTrabalho()` itself rather than its `.empresa`. The header comments should say the products belong to the period's company. Any other caller of these three functions, such as procedure tables, still needs a look so it passes a period.

For tests, the existing ones can use a fixed March 2016 period for company 1. I'll add one that seeds a company 2, creates its folders and puts a distinct product in its own `Produtos`. Both the report and the export for `{2, 2016, 3}` must show that product and not the shared register's "PARAFUSO". The export check should find the line "100;CHAVE DA OUTRA;". The zero-rate case still has to give no pages, and the full listing still has to give exactly one.